The simulator's clock always shows the real local time, so a short run never crosses midnight and cannot show how readers handle day changes. Users want to start the simulated clock at a chosen local moment with --start and run it faster with --speed. Rate, duration and pacing should stay in real seconds.

Today the header offers SystemSimClock, which reads the real local time, and SimClock's interface of LocalNow, Elapsed and Wait. Nothing lets a run begin at a chosen moment or let days pass faster than real time. I plan to add a clock that wraps another SimClock, not a second implementation that reads the system. It remembers a start moment, which defaults to the wrapped clock's LocalNow, and the wrapped clock's Elapsed at construction as origin_. LocalNow then returns start plus (elapsed since origin) times speed. Elapsed and Wait go straight to the wrapped clock, so --rate and --duration stay real. Because it wraps, tests can stack it on FakeClock.

Other parts have to change with it. SimOptions needs the start and speed fields, the argument parser needs the two options, and main builds the scaled clock only when --start is given or the speed is not 1. Tests should check three things: the clock reads exactly the start moment at first, a 2.5 s wait at speed 3600 moves it 9000 s, and a live run across several midnights reads as the truth file says.